Comparing runs gives different names and output depending on the program: the command line names runs its own way and each program picks CSV or workbook on its own. Every program should name the compared runs alike and write byte-identical comparison output, so results can be compared.

Today the command line works out run names itself. runName strips folder and extension, and nameApart falls back to the argument as given when two files share a stem, then adds "#2", "#3" to repeats. The batch runner picks between writeComparisonWorkbook and writeComparisonCsv inline, passing the base's decimal mark, separator and line end. Any other program has to repeat both rules, and probably drifts. I'm moving the naming into a shared runNames(paths, given) in run_names.h and the format choice into writeComparison in comparison_table.h. The CLI and batch runner then call these, and the header comment describing the workflow should point at both. I'm not leaving it to each caller, since that duplication is what lets the programs diverge.

The edge cases a test must pin: an absolute path keeps only its stem. Files sharing a stem are named by what was given. A Windows path with backslashes counts as a folder. Repeated identical arguments are counted, while a file's own options keep it distinct. Dotfiles and names without an extension stay whole.